The optimal parser does not find a common cheap pattern. Data often holds near-copies of earlier data with an odd byte changed: a match, one differing literal, then the same distance again. Because each node keeps only the match history of its single best path, a path through a match, a literal and a repeat of the last distance is often never priced. The parse then picks a costlier full-distance match where a rep match would do. The size level should catch this shape so such data packs smaller. Faster levels should keep their present speed, and the output must still decode exactly.

Today the parser in `shortest_path` relaxes literals, rep matches and normal matches from each position. It expands a node from the history of its best arrival: when a position is reached, `history[i]` is copied from `i - a.length` and pushed with the arrival's distance unless the arrival was a literal. The weakness is the usual one of this approximation. If a position's cheapest arrival is not the match that just ended one byte earlier, then the distance of that match is not recent distance 0 after the following literal, and the continuation at that distance is priced as an expensive new match.

I want to price the three-symbol sequence as one step from the node where the first match starts. That node's history is known exactly, so the sequence "match of `first` bytes, literal, rep 0 at the same distance for the rest" can be priced correctly without changing how nodes store history. `Arrival` gets a `first` field, zero for an ordinary step and the first match's length otherwise. `length` then covers the whole step, which is `first + 1 + len`. A new `relax_literal_rep` computes the continuation length with `match_length_at`, capped by `count`, `c.match_end` and `rep_max_length(d)`. It rejects lengths under `rep_min_length(d)` and prices the continuation with the literal, `kSymOldDistance` and `rep_length[len - 2 - rep_bonus(d)]`, which matches how the decoder adds its bonus per distance band. Keeping a second best arrival per node and re-expanding it would cost far more memory and time, so I prefer this approach.

There are edge cases. The continuation must start at least 2 bytes before `count` and before `match_end`, or the read runs past what is valid. Every existing place that builds an `Arrival` now has to set `first` to 0. History updates need to go through one helper, `follow`, that pushes the first match and then the repeat for a three-symbol step. Otherwise later nodes would carry a history that disagrees with what the decoder sees. Token emission also has to expand one step into three: the first match of its kind, the literal at `first` bytes past the start, and a rep-0 match. That is why `tokens_of` needs the byte after the first match as well as the one at the start. `collect_steps` and the code that turns steps into tokens probably still need a look for this.

The feature is switched by a new `literal_rep` argument to `init`, stored in `literal_rep_`. Callers have to pass it. The level settings gain a field, set true only at level 6, so levels 5 and below keep their cost.

A test should build copies of a block with a byte flipped at regular spacing. It should use gaps of zero, a few thousand and a few hundred thousand bytes, so repeated distances fall into each band where the decoder adds its own length. The test should check round trips at every level. That pins down the bonus indexing and the history after a three-symbol step.